Every file chooser in the application is hand-built, and they behave differently. Some use Qt's own dialog and some the native one. Only some are kept on screen. Overwrite confirmation and default suffixes vary. The colour-adjust load/save chooser also carries its own workaround for its parent window closing while the dialog is open. Users should get one consistent file dialog everywhere. The existing behaviour of each chooser should be kept: titles, filters, appended extensions and overwrite confirmation. Closing the owning window mid-dialog should still not crash.

Right now `chooseClrFile` builds a `QFileDialog` on the heap and holds it in a `QPointer`, because the parent may be destroyed while `exec()` runs. It sets `DontUseNativeDialog`, the "(*.clr) (*.clr)" filter, the "clr" default suffix, and save or open mode with matching file mode. It preselects `proposed` when that is non-empty. If the pointer is cleared it returns empty, and otherwise it takes the first selected file only if the dialog was accepted. The other choosers repeat the same steps with small differences, and some of them call `getSaveFileName` directly. That duplication is where the inconsistency comes from.

I'm moving this function onto the shared `FileRequest` / `ChooseFileWithDialog` helper that the other choosers are adopting. The fields map over directly. `save` picks the mode. The title is "Select File to Save As" for save and empty for load. The suffix and filter are unchanged, and `startPath` takes `proposed`. I'm setting `overwritePrompt` to true because the old dialog never set `DontConfirmOverwrite`, so Qt's default confirmation applied. Removing the local QPointer dance is only safe if the helper itself survives the parent going away mid-exec. I need to check that in its implementation, along with how it treats an empty `startPath` and whether it keeps the dialog on screen.

With `<QFileDialog>` gone, this file needs its own `<QPointer>` include. It was probably arriving transitively before, and it is probably still used elsewhere here. Tests should pin down four things. A save typed without an extension should come back ending in ".clr". Cancel should return an empty string. Saving over an existing file should ask for confirmation. Destroying the parent while the dialog is open should return empty without a crash.